The Ardel command-line tool answers only in English, even when the installation's language is set to Italian. The usage text, the argument errors, the one-line report after a backup, restore or repair, and the refusal when another instance is already running all come out in English, while the rest of the program speaks Italian. In an Italian installation these messages should appear in Italian, with none of the English text mixed in. Exit codes must stay the same, so scripts that check them keep working. English installations should see the same text as they do today.

Today ParseCommandLine builds every error through fail() from a hard-coded QStringLiteral. Examples are "unknown argument '%1'", "--restore needs --to FOLDER", "the archive to restore must end with \".zip\"" and "--category needs a number from 1 to 9". The usage text from maint::UsageText() and the success lines ("Backed up", "Restored", "Repaired and compacted") are probably English literals too, so the language file never reaches any of them. The GUI windows already go through the language file. This one entry point was missed.

I'll move each message into a function of its own in a new CommandLineTexts unit, such as UsageUnknownArgument(a), UsageNeedsArchive(a), UsageRestoreNeedsFolder() and UsageRestoreNeedsZip(). Each looks up the active language and falls back to the current English wording. The parser then only calls these functions. Putting the texts in one place also lets me merge the two "only one of ..." variants. Today the --import branch names four commands and the others name three, and a single UsageOnlyOneCommand() removes that difference. Formatting inline at each call site would scatter the lookups and duplicate them, since the category message alone appears twice. The success lines, the usage block and the instance-lock refusal have to go through the same path. The Italian language file also needs its new keys.

There are some edge cases. Texts that take arguments, such as the unknown argument and the "--backup" or "--restore" that needs an archive, must keep their placeholders in the translation. Flag names like --to and --restore stay literal inside the Italian text. The usage text is printed with code-2 errors as well as with --help, so it must come out fully translated there too, not just in the headline message.

The test should capture the English UsageText() while lang.ini is still English, then copy lang_italiano.ini over it. It then runs a set of cases: help, an unknown argument, restore without --to, a restore archive that isn't a zip, a backup, a restore, a compact, and a bad category. For each case it checks the exit code, an Italian phrase, and that the English phrase is absent. For usage cases it also checks that "Uso:" appears and that no English usage line survives. Last, it holds the instance lock and checks that a second run exits with 1 and the "già in esecuzione" refusal.